When a request's work throws inside the forked child, the exception unwinds into the program's own frames, which the child shares with the parent up to fork(). The child should end instead, and the parent should see this as a failed read.

Today the child reads frames on descriptor 3 in a loop and calls work(request, 3) for each one. After each call it writes an empty frame to close the answer, and it calls _exit(0) once reading stops. If work throws, nothing in this loop catches it. The exception then unwinds out of the child's function into whatever frames called it before fork(). So the child goes on running the program's own code, and that code was only ever meant to run in the parent.

I want to wrap the call in a catch-all and _exit with a distinct nonzero status, so that no destructors or handlers from the shared stack run in the child. The parent then gets no closing empty frame and treats it as a failed read. I use _exit rather than exit so that atexit handlers and stdio flushes are skipped, the same as the existing normal exit path. A test should make work throw and then check that the parent reports a failed read and that nothing after the fork runs twice. It is probably worth checking the child's exit status too.